Loading a maze from a source that never ends, such as a /proc, /sys or FUSE file that reports no size, never finishes. After the 100th row the loader keeps reading to find out whether more rows follow, and an endless run of empty lines keeps it reading forever. Nothing past the last row can change the maze, so the load should stop there. It should still report a cut-off maze when the bytes it has already read show another row.

Today `readMaze` keeps looping after the last row it can keep. It peeks at the next byte, counts a row, and passes over empty lines in one go, but only when a CR is followed by an LF in the available bytes. Lone CRs miss that fast path. More importantly, the loop only ends at end of input, a read error, or a non-empty line. A source that serves empty lines forever, CR LF or lone CR, therefore never lets it return. That also means asking the source for data that cannot matter.

I want to stop as soon as `rowsKept` reaches `kMaxCells`, and never ask the source for more bytes after that. Skipping empty lines faster or capping how many may be skipped would still be arbitrary and still read data that cannot change the maze. To keep `overflowed` useful, I add a `buffered()` view to `Reader` that does not refill. I then scan only those bytes. Each line counts toward `rows`, a lone CR or a CR LF is passed over, and the first byte that is not a CR marks the maze as cut. The known cost is that a real row lying beyond the bytes already read goes unreported. I accept that. A CR at the very end of the buffer counts as a line without checking whether an LF follows.

In the general loop I also let a lone CR with a following byte advance by one, so both line endings are skipped alike. The tests should pin down that exactly one read request happens when the tail follows the 100th row, and that `overflowed` comes only from buffered bytes. They should also check that endless sources of CR LF, lone CRs, or rows return promptly. The fuzz model needs to know how many bytes were delivered so it can mirror this rule.